In the book view, the reader has no keyboard way to make the text larger or to return it to its normal size. Add size keys for the text face. Enlarging must keep the chosen serif family, and the reset key must bring back the original pixel size.

Today the form picks a serif book face and sizes it so that a 66-character line fits the viewport width, clamped at BookLayout::kMinFaceSize. Nothing lets the reader change that size afterwards. I plan to add two QShortcut objects owned by the form, with the object names "BiggerKey" and "OriginalSizeKey". Naming them lets the test find them with findChild and fire activated() directly, with no need to simulate key sequences or focus. Enlarging has to change only the pixel size of view->textFont() and leave the family alone. Resetting returns to the size the layout computed, which I probably need to store when the face is set.

The test goes in the existing layout case. Right after the width check, I emit bigger's activated signal. I then check that the family is still serif and that the pixel size is now larger than the computed size. After that, original must restore exactly the computed size. The preset click that follows still expects the serif family and a bookFace, so the size keys must not disturb the face state that presets depend on.